The simulated unit server only works on POSIX systems. It builds its line out of a pseudo-terminal, termios, poll and a wake pipe, so the simulator cannot be built or run on Windows at all. We want the simulator to serve a line on Windows too. Windows has no pseudo-terminals, so there it should offer a loopback TCP port that the program can open, and POSIX behaviour should stay as it is. If the line cannot be opened, the caller should be able to find out why rather than just getting false back.

Right now SimServer::Impl handles every detail of the line itself. start() calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave side and keeps it open so the master never sees a hang-up. It puts the slave into raw 19200 8-O-1 mode with makeRaw, sets the master non-blocking, opens a wake pipe with pipe2, and optionally adds a symlink at linkPath after removing any stale symlink there. serve() polls the master and the wake pipe together. writeRaw loops over write and waits on POLLOUT for up to 500ms or until stopping is set. stop() closes the descriptors and the pipe and removes the link. Every one of those calls is POSIX, and that is why this file cannot be compiled on Windows.

I don't want to scatter #ifdef _WIN32 through the Impl. The server's own logic, meaning pacing, scheduling, noise and the inter-byte timeout, has nothing to do with the platform. What varies is the line: open it, wait for bytes or a wake, read, write with a deadline, hang up, close, and report its paths. So I'm moving all of that into a SimLine in sim/sim_line.h, which has a POSIX version built on a pty and a Windows version built on a loopback TCP listener. The Impl keeps a SimLine and a lineOpen flag in place of master, slave, wakePipe, ptsPath and linkMade. SimLine::open takes linkPath and options.listenAddress and gives back an error string. I keep that string in startError so that SimServer::startError() can tell the caller why start() failed. The program's main file needs this, because on Windows a failure to bind the port has to be reported, not just signalled with a false.

Edge cases. wake() can be called from console or fault threads before start() or after stop(), and the old code protected against that by checking wakePipe[1] >= 0. I protect it with lineOpen in the same way. lineOpen becomes false only after the thread has been joined and line.close() has run. In serve() the read result is now a long. errno no longer shows up here, so any negative count means sleep 10ms and try again, and SimLine must return 0 rather than a negative value for "would block" and "interrupted". Otherwise a momentary EAGAIN would turn into a 10ms stall, where the old code didn't sleep on it. The kHungUp bit takes over from POLLHUP|POLLERR and keeps the 10ms back-off so the thread doesn't spin while nobody is connected. closeLine() turns into line.hangUp(), which the thread uses on a dropped line. The full close, including removing the symlink, stays in stop(). writeRaw passes the 500ms deadline and the stopping flag to line.write, so a host that stops reading still can't hold the serving thread.

devicePath() and terminalPath() now ask the line. On POSIX they have to keep their current meanings: the link when there is one, otherwise the pts name, and terminalPath always the pts. On Windows devicePath() is probably the tcp:// address.

Other parts have to move the same way. The client reader in CQuorControl goes from poll plus eventfd to a WakeSignal and serial.waitForBytes, and its shutdown grace is now measured by the clock and no longer by counting passes, because Windows timers are coarse. The config writer loses its POSIX file calls. The simulator's main file puts its POSIX headers behind #ifdef and changes the --tcp help text for Windows. The build files probably need to choose which sim_line implementation to compile, and that still needs checking.

Tests should fix the behaviour of a start/stop/start cycle, including that the stale symlink is replaced and removed. They should check that devicePath and terminalPath are unchanged on POSIX, that startError is filled in when linkPath cannot be created, that wake() before start is harmless, that a host which never reads causes a write to give up after the deadline rather than hanging, and that a dropped connection is followed by the server going on serving once the host reconnects.